Sending a review from the rate-app sheet can use freed memory. The coroutine that sends it is a capturing lambda. After its first co_await it reads self and appeals from a closure that may no longer exist. The send should run in a way where everything it needs lives in the coroutine itself, so the outcome shows reliably, or is skipped when the sheet is gone.

Today `send()` builds a lambda `run` that captures `self` (a `QPointer`), `appeals` and `appeal`, then calls `detach(run())`. A coroutine's frame keeps only a pointer to its closure. `run` is a local that dies when `send()` returns. Once `sendFeedback` finishes and the coroutine resumes, the reads of `self` and `appeals` go through a dangling closure. The `if (!self)` check therefore guards nothing, because `self` itself is gone. Copying the captures earlier in the lambda does not help. The coroutine must not be a capturing lambda at all.

I move the body into a private static member, `sendReview`, which takes the `QPointer`, the `shared_ptr<WriteAppealCubit>` and the `AppealEntity` by value. Coroutine parameters are copied into the frame, so they live as long as the coroutine. Making it a member keeps access to `m_cubit` through `self`. Making it static avoids an implicit `this`, which would be one more dangling pointer. The header needs `QPointer`, the QCoro task header and a forward declaration of `AppealEntity`. The behaviour stays the same: on error, show the snackbar and return to the form; otherwise mark the app as rated and show completion, all only while the sheet still exists. The same pattern probably appears elsewhere, in the camera picker, test helpers and fault probes, and should be fixed there too. A source-scanning test should fail on any capturing lambda whose own body has co_await, co_return or co_yield, with an allow-list kept empty.